Touch buttons that combine a picture and a caption cannot yet stand in for every control on the pages. Several screens still wire up click relays by hand or use ad-hoc event filters. These cover double touches (zone buttons, song rows, photo view), press/release framing (volume buttons, photo exit), and keeping a button framed while its action runs. The button should report double touches and releases, and optionally stay framed during its handler, so those pages can drop their one-off wiring.

Today TouchButton's eventFilter only reacts to MouseButtonPress and MouseButtonRelease. It shows the frame on press, emits pressed, hides the frame on release and calls Click when the release lands inside the widget. Qt delivers the second press of a double touch as MouseButtonDblClick in place of a press. So the button neither frames nor emits pressed on that touch, and callers have to install their own filter to catch it. That is why pages carry DoubleTouch helpers, ClickRelays and custom eventFilter code.

I will treat MouseButtonDblClick like a press: frame, emit pressed, then emit a new doubleClicked signal. On release I emit a new released signal before the click test, so callers can undo press-time state such as the photo page's Pressed/Released pair. Any slot may close the page. That is why each emit is guarded with a QPointer<TouchButton> self, and the filter returns true if the button is gone. The self pointer now has to exist before the release emit, not only around Click. Separately, a framedWhileRunning_ option re-shows the frame across the handler in Click and hides it when the handler returns, provided the button survives. A caller-side QTimer is the wrong fix for this.

The pages (zone select, Melvane song and volume rows, photo) then switch to TouchButton, and OnDoubleTouch goes away. Tests should pin down several points. A double touch emits pressed then doubleClicked, and the release that follows still clicks. released fires even when the release falls outside the widget. A handler that deletes the button during pressed, doubleClicked or released leaves the filter returning cleanly.